If the controller is lost while the output calibration window is open, the window keeps offering its calibration and save buttons. A click could then send commands to whatever controller answers next. Once the controller is gone, only Exit should stay usable, and the window should tell the user plainly that the controller was disconnected.

Right now frmCalOut's buttons react only to ControllerLink::waitingChanged. They all turn off while a save waits and all turn back on afterwards, and nothing reacts to the link losing its controller. So after a disconnect, and a reconnect that may reach a different device, Save or the other calibration buttons would write into a session they were never meant for. The window has a calibration_ object, and its isCurrent() probably tells whether the session it started in is still the live one.

I'll make one enable rule shared by both signals: a button is enabled when nothing is waiting and it is either the exit button or calibration_ is still current. On ControllerLink::sessionEnded I re-apply that rule with link.isWaiting(), so a loss that happens mid-wait doesn't re-enable the other buttons when the wait ends. I also show the same disconnected banner used by the parameters and diagnostics windows. frmMain has to stop sending "%Q+" to a newer session after the window closes. A test should end the session and check that every button except Exit stays disabled, even after waitingChanged(false).